When another window or program saves over the chain file this window has open, the window does not notice. The user can go back to it, close it without being asked, and never learn that what they see is no longer what is on disk. On returning to the window, the user should be told at once. Closing should then ask before discarding. File names should also be opened and made absolute the same way the other tools and windows already do it.

Today TfrmMain::guessFormat opens the path with a plain QFile open and falls back to Cat7F if that fails. openFileAtStart makes the path absolute through QFileInfo. Other parts of the project, the paint main window and the command-line chain and pattern commands, are moving to the shared FileNames helpers for both steps. I want this window to open and absolutize names the same way, so it sees paths the same as the rest. For guessFormat I pass nullptr for the reason, since a failure only means "guess Cat7F", as it does now.

The bigger gap is disk changes. Nothing in this window looks at the file again after it is open. I hook changeEvent: I call the base QMainWindow::changeEvent first, and on ActivationChange, when the window is active, I queue a call to a new noticeDiskChange. I queue it because a message box opened inside the activation event itself is probably fragile. noticeDiskChange asks m_cmd->noticeDiskChange(), which presumably tells the user and reports whether the disk copy differs. If it does, I mark the editor modified and refresh the title, so closing goes through the usual save-before-replacing prompt. The paint window gets the same hook, guarded by m_startupOk. I still need to check whether this window needs a similar guard before m_cmd is ready.

Tests should check these points. Activating the window after the file is rewritten on disk marks the editor modified and changes the title. Activating it with the file unchanged does nothing. Activation does not report the same change twice. guessFormat still returns Ca7 by extension and Cat7F for a file that cannot be opened.